The Dovecot integration tests only run when environment variables point them at the test corpus and the fixture's state file. Run any other way, they fail at setup. They should find these locations on their own. Separately, the delete-then-quit test breaks whenever progress notifications arrive among the expected replies. It should check only the four message and error lines.

Right now SetUp reads MIRVO_CORPUS through std::getenv and asserts that it is set. ReadDovecot also returns false unless MIRVO_DOVECOT_STATE names the state file. So a plain run of the test binary, outside the harness that exports those variables, fails before any test starts. The build already knows both paths, so I can compile them in as MIRVO_TEST_CORPUS and MIRVO_TEST_DOVECOT_STATE. That removes the dependency on the environment. The build files still have to define these macros, and I need to check that. ReadDovecot still fails cleanly if the state file is missing, because the stream read fails.

In DeleteQuitAndTheServersClose, host.Take() can now hold ReceiveMeter(...) lines among the replies, so the exact count of 4 is unreliable. Rather than expecting a particular number of meter events, which depends on timing, I drop every line that starts with "ReceiveMeter(". Then I assert that four remain, in order: +OK, -ERR for the deleted message, the Error line, and the last one. I also print the filtered vector when the assertion fails, so a mismatch is easy to read.